When merging result files, each file's identity hash is computed by first building its whole fingerprint as one string, about the size of every sample the file holds, and then hashing that string. With many or large result files, loaded in parallel, this briefly doubles the memory for the samples and spends time copying bytes only to throw them away. The hash should be computed straight from the result, with no intermediate text, and it must come out exactly the same as before, so duplicate detection behaves identically. The full text is still needed when two hashes collide.

Today `Fingerprint` walks a `Result` and appends everything into one `std::string`: the nine text fields each followed by a NUL, a block of nine doubles, then per program its name and NUL, the iteration count as a double, a '+' or '-', each sample vector prefixed by its count, and four stated figures. `BuildMerge` calls `Hash(Fingerprint(m.result))` for every loaded file, so each worker builds a string as large as the file's samples just to reduce it to 64 bits. `DropDuplicates` takes those hashes and, where two match, compares the fingerprints whole, so the text form is still needed there, just rarely.

I want one description of which bytes make up a fingerprint, used by both the text builder and the hasher, so the two can never drift apart. I'll turn the body of `Fingerprint` into a template that hands each piece, as pointer and size, to a callable. `Fingerprint` becomes a thin wrapper whose callable appends to a string, and a new hashing path feeds the same pieces into the hash. A template rather than a `std::function` keeps the per-piece call inlinable, which matters because there are many tiny pieces like single NULs and '+' bytes. The alternative, a second hand-written walk of the result that hashes directly, would duplicate the field order and invite mismatches between the hash and the whole comparison.

The hash must also be incremental. The current `Hash` consumes eight-byte words from the start of the text, doing an FNV-1a step and then xor-shifting by 29, and then takes the leftover tail bytes one at a time without the shift. Pieces arrive at arbitrary sizes and alignments, so I'll keep a small state of the running value, an eight-byte pending buffer and a fill count. Bytes are copied into the buffer, and each time it fills, the same word step runs. At the end, the remaining 0 to 7 pending bytes get the plain byte step. Word boundaries then fall at the same absolute offsets as in the one-shot version, so for any split of the same byte stream the result equals `Hash` over the concatenation. That keeps hashes stable, though probably nothing persists them anyway. The old `Hash` can go once `BuildMerge` no longer calls it, and the comment on `DropDuplicates` describing `hash` should be updated to refer to the new function.

There are edge cases to keep straight. A zero-size piece, such as an empty label or an empty sample vector, must be a no-op. The loop condition `i < size` handles that, and `samples.data()` may be null there, which `memcpy` is never reached with. A piece larger than eight bytes has to be split across several fills. A piece that ends exactly on a boundary must flush right away and leave the fill count at zero, so `HashEnd` adds nothing for it. The numbers go in as raw double bytes, exactly as before, so the endianness and bit-for-bit behaviour are unchanged. I need `<algorithm>` for `std::min`, which is probably already included, but I should check.

Memory per worker then drops to a fixed few bytes of state instead of a string the size of the samples, and the `reserve(2048)` goes away because the wrapper builds the whole string only when a collision forces a full comparison.

A test should check that the new fingerprint hash equals the old hash of `Fingerprint(r)` for a set of results: empty programs, empty strings, and sample counts that put the total length at both multiples and non-multiples of eight. It should also feed a fixed byte string to the incremental hasher under several different splits, including one byte at a time, and confirm every split gives the same value. Finally, the merge's duplicate detection should still drop identical files and keep distinct ones.